The mdbtools tool test for writing ColumnWidth targets the SinPropiedades table, where the engine adds a property the table never had. That is not what happens in practice: Access leaves ColumnWidth on FTPFieldMonitor and MaquinaActiva once the datasheet columns are sized, and the program only rewrites those existing widths to 0. The test should check that an existing width is overwritten in place, that mdb-prop shows the new value, and that the data and table list stay as they were.

Today the test exports SinPropiedades, opens it writable, sets ColumnWidth to 0 on FTPFieldMonitor and MaquinaActiva, and then checks three things: mdb-prop shows the zeros, the export is unchanged, and mdb-tables still lists the four tables. The fixture builder is gaining ColumnWidth 1440 on those two computer columns, "as Access leaves them". The engine-side test in the other file is being cut down to ConAncho only, so the case where the property is added from scratch is no longer covered there. This test should follow and use ConAncho as well. I keep it as one plain test and do not parameterize it, because it is meant to show the realistic situation, not every layout.

Before writing anything I add a check that mdb-prop already reports FTPFieldMonitor with ColumnWidth 1440. That proves the test starts from an existing value, so the later check for 0 really means the value was overwritten rather than added. The export taken before and after the write must match for ConAncho, so the rows are not touched. The mdb-tables check keeps the full list of four tables, which shows the other tables still exist. MaquinaActiva's width reading 0 afterwards is also checked, which covers the second column.